When a remote push-to-talk tap is quick, its release can reach us before its press. The release does nothing because no hold is active. The late press then turns the microphone on and leaves it on. A tap that arrives out of order should leave the microphone as it was, and normal taps and holds should keep working.

Right now RemoteControl passes pushToTalkPress and pushToTalkRelease directly to a HotKeyStateMachine as keyDown and keyUp. If a release arrives with no hold active, the machine has nothing to end and simply drops it. When the press that belonged with it arrives afterwards, it begins a hold that nothing will release, so the microphone stays open. The existing recovery, where the next press is ignored and its release restores the state, only handles a lost release. It does not handle reordering. I'll wrap the machine in a small PushToTalkPair. The pair remembers the time of a release that arrived with no hold. A press that comes within kLateTapWindow after it is treated as the late half of that tap and dropped. RemoteControl logs a notice when this happens so the drop can be seen.

Any press clears the remembered release, so a dropped press cannot affect the next tap. I'm keeping this logic out of HotKeyStateMachine because it is specific to the remote protocol's ordering. It probably needs an isHolding() accessor, which I should check. Times come as Clock time points passed in by the caller, so tests can use fixed time points. The tests need to cover three cases. A reversed tap leaves the microphone muted. A press exactly kLateTapWindow after an unmatched release goes through, because the comparison is strict. Quick taps that arrive in order are never dropped.